Randomness is drawn from two places: certificate serial numbers come from OpenSSL's generator, while the series run salt uses the platform random helper. All randomness should go through the platform helper, and the salt code should be tidied to fit, with no change in behaviour.

Today draw_run_salt fills an 8-element unsigned char array by wrapping it in std::span and converting with std::as_writable_bytes before calling platform::try_fill_random. If that call fails, it warns and returns fallback_salt(). Otherwise it builds the salt little-endian, byte i shifted by 8*i. The span wrapping is only there to reach the byte view the helper wants. If I declare the array as std::array<std::byte, 8>, it should convert to that parameter on its own. That needs checking against the helper's signature, which is probably std::span<std::byte>. Then this file no longer needs <span>, but it does need <cstddef> for std::byte and std::to_integer. The byte count, the fallback path and the byte order all stay as they are.

The larger change is in certificate creation. set_random_serial stops calling RAND_bytes and calls platform::fill_random instead. That call returns nothing, so the early false return for a generator failure goes away. I should confirm how fill_random reports a failure, probably by aborting or throwing. A test should feed known bytes and pin the little-endian salt assembly. It should also check that serials always have the top bit clear and the 0x40 bit set.